Removing factors of five from a big integer is slower than it needs to be. After the runs of 27, it tries each halving step with its own big-number divisibility test and division, and it rebuilds small powers of five each time. The counts and quotients must stay exactly the same.

Today removeFivesStepwise strips 5^27 while mpz_divisible_ui_p allows, then walks steps 16, 8, 4, 2, 1. Each step recomputes its power in a loop and may run a divisibility test plus a division on the full value. dropFives rebuilds its divisor the same way. I plan to compute mpz_tdiv_ui(value, 5^27) once per round instead. A remainder of zero means 27 or more factors. Otherwise, counting fives in that single word gives the exact number below 27, capped at the remaining limit (at most 26), and one mpz_divexact_ui by a precomputed power removes them all.

A cheap early return covers a limit of zero and short values not divisible by 5. The removeFives guard must stop relying on the old divisibility check and use the remainder instead. Edge cases I need to watch:
- a remainder of zero when fewer than 27 are allowed, which must take exactly the cap;
- negative values, where tdiv_ui returns the absolute remainder.

The tests should pin small inputs, such as "1" and "-3" with parameters from 20 to 60, so the early-return path and signs are covered.